The evidence pack made by the batch tool holds the period's payment records, proofs, history and the payments and statistics reports. It has no arrears statement. Anyone reading the pack cannot see what the support obligations made due over the period against what was paid, so the arrears have to be worked out or made separately. The pack should also hold the arrears statement for the period it covers, with payments counted on their date sent. It should come as a text report, as a PDF, and as a CSV of the amounts, each listed in the manifest with its hash.

Today `pack` calls `addReports` and then `addRecords`. The files it produces are the payments report (text and PDF), the two statistics reports, the CSV exports, the history files, the proofs and the manifest. Nothing in it touches the obligations tables. The existing pack test pins the exact sorted file list and expects ten `: OK` lines from `sha256sum --check`, so it will fail on any new file until I update it. The statement already exists elsewhere: `obligations::storedStatement` builds it, `arrears_report::build` turns it into lines, and `arrears_csv` writes the CSV. The cause is simply that the pack was never wired to it.

I plan a separate `addArrears` step called right after `addReports`. It takes the request's `from` and `to` and uses `CountingDate::Sent`. The sent date is what the payer can show for when a payment left, so it is the natural default for an evidence bundle. It writes `arrears_statement.pdf` and `arrears_statement.txt` from the same lines, with `Existing::Refuse` like the other fresh files. It also writes the CSV under `arrears_csv::kFileName`, which comes out as `arrears.csv`. I could fold this into `addReports`, but that function is about the whole-database reports, and the arrears statement is bounded by the period. A separate step keeps that distinction readable. I use the same `report_text::configuration` and `writeReportFile` as the other reports, so the text file matches what the report command prints.

Because every file goes through `contents.add`, the new files should land in the manifest on their own. The check count should then rise from ten to thirteen. I still need to look at how `writeManifest` enumerates contents to confirm this. The batch `report` command is gaining an `arrears` form in the same piece of work, with `--from`, `--to`, `--count-on` and `--csv`. That form lives in the batch commands file and its own module. The pack step should not depend on it.

For edge cases: a period with no obligations should still produce a statement, probably one showing nothing due. The pack should not skip the files then, because a fixed file set is easier to check. Payments without a sent date matter when counting on the sent date. How `storedStatement` treats them is its own concern, but the test data should set one explicitly. I will also make sure a mid-period obligation end gives the expected total.

For the test, I set `DATE_SENT` to 2004-03-03 on one existing payment. I add an obligation of 1200 monthly from 2004-02-01 to 2004-04-01. That is three dues, 3600, and the balance line should read `BALANCE ON 12/31/2004: ARREARS 2400.00`. The 2400 presumes the 2004-03-03 payment counts 1200 against the dues; I take that from the amount already in the existing fixture rather than stating it as given.

The test should pin the new sorted file list including the three arrears files, and thirteen OK hashes. Rather than hard-code whole file contents, it should rebuild the statement from the same database with the same dates and counting rule. It then compares the unpacked text file byte for byte with `fileBytes(lines)` and the CSV with `arrears_csv::bytes(statement)`. It also asserts the balance line so the comparison is not vacuous. That catches a wrong period, a wrong counting date or a drifting format without duplicating the report's layout in the test.